When a chord is struck as a very short down stroke, the guitar conversion script treats it as an ordinary note. On rows that have a dead-note articulation, such a stroke should come out dead, whichever draw is used. Longer short strokes and very short up strokes must keep their current codes. This matters because chopped rhythm strums should sound percussive, not sustained.

The conversion already mutes ghosts, rakes and short up strokes; the existing test for that ends right before where I'm working. A down stroke whose notes last only a few ticks still probably falls through to the normal or mute path, so a chop never uses the row's "dead" code. The threshold I want is tied to the grouping time that already gathers chord notes. A down stroke shorter than a quarter of that window is a chop. I compare against the grouping time, not a fixed tick count, so the rule follows whatever that window is set to. The check has to run before the short-stroke mute logic, and only for down strokes. The up-stroke branch should stay as it is.

The test builds a song with four chords on 52/55/59. There is a 50-tick down stroke at 960, a 100-tick down stroke at 1920, a 50-tick chord at 3000 that should read as an up stroke, and a long closing chord. It skips rows that lack either "dead" or "mute". For every draw it expects the 960 chord to be dead and the 1920 and 3000 chords not to be. This also implies the 100-tick duration sits past the quarter boundary, which I still need to confirm against the grouping constant.